A score file saved by an editor that puts a UTF-8 byte-order mark at the start currently reads back with its first score as 0. Names taken from a file or the environment also have no length limit. The reader should skip the mark. Names should be cut to a bounded number of UTF-8 characters, always between two characters, so a name still fits a line of the board.

Today the FieldReader constructor only stores the bytes in rest_. A leading EF BB BF therefore becomes part of the first field, and that field then reads as score 0. I'll move the constructor out of the header and drop the mark there, once, only at the very start. That way Next and the field rules stay as they are. The header comment should say the mark is passed over.

For names, I'll add CutName, which keeps the first kNameCharacters (255) characters. I count characters, not bytes, so a cut never lands inside a character. A character is its first byte plus the continuation bytes (10xxxxxx) after it, at most four bytes. This makes a run of continuation bytes longer than a character can hold count as more than one character rather than letting it swallow the rest of the name. Tests should check that a mark-prefixed file reads its first score correctly, and that a mark in the middle stays. They should check an exact-length name, a cut at a multibyte boundary, and invalid bytes. The callers that take a name from a file or the environment still need to go through CutName.